Every one of our source files repeats its own little null-to-empty-string guard, the "x != nullptr ? x : """ pattern. Two files also carry their own copies of the German "Falsche Signatur…" and "Signatur: <…> unbekannt ist" trace helpers, and those copies have already drifted apart in signature. I want one shared version of each. Messages must stay byte-for-byte the same.

The shared brewgate header is about to gain an inline orEmpty next to shownLetter, together with declarations for traceWrongSignature and traceUnknown. The signature file and the argument file currently each define their own file-local orEmpty and trace helpers. The argument file's copies even hard-code "Brewgate::createJValueArgs" instead of taking the function name. In this file, the ConvertedArguments constructor, the Brewgate constructor's className initializer and traceOnlyJavaTypes all spell out the ternary inline. I'm switching these to brewgate::orEmpty so a null name or letters pointer is still handled the same way everywhere.

I'm calling it qualified rather than adding a using-declaration. There are only three uses, and the qualified name reads clearly. The behaviour doesn't change: a null name still gives an empty className, and a null methodName still prints nothing after "Registrierung der Funktion". Nothing else needs to change in this file. I should check that it already includes the header where brewgate::orEmpty now lives, probably through the header that provides the other brewgate helpers.

A test should pass nullptr for the class name, the letters and the method name, and check that the traced lines and className come out empty rather than crashing.